When a render thread's own GL context cannot be made current, for example because another thread is holding it, the render carries on and issues GL calls with no context of its own current. That silently corrupts state or draws into the wrong context. The render should instead fail cleanly with the context error before any GL call. Once the context is free again, it should succeed.

Today AEOpenGLContext::makeCurrent calls wglMakeCurrent and ignores its result. WGL refuses a context that is current on another thread, or one that has been deleted, so after a failed switch the render path goes on issuing GL calls against whatever context happens to be current. I want makeCurrent to check the return value and also read back wglGetCurrentContext, which catches a driver that reports success without switching. On failure it should raise AESDK_OpenGL_Fault. Where the render path already turns that fault into PF_Err_INTERNAL_STRUCT_DAMAGED, the render fails before touching GL. That mapping probably exists for other faults, but I should confirm it. Checking at the switch itself is better than guarding each GL call, because every later call depends on that one switch.

The render-level test first renders once so the thread's context exists. It then makes the root current on the test thread and has a second thread take the render context. It then expects the error code, an empty GL call log, and that the render context is not current here. After the holder releases the context, the next render must succeed, so a failure is not remembered. I also need unit tests for makeCurrent refusing a held or deleted context. Fixture teardown that calls makeCurrent has to tolerate the new fault.